Phone-book changes (add, modify, delete) and contact downloads are fire-and-forget today. The web client queues them but gives the caller nothing to match a later reply against. A reply also does not say whether the back end refused the request, whether it was never sent, or whether it got no answer. Card recharges have the same gap: a failure looks alike whether the card was refused or the answer was lost and the card may have been charged. Callers need to match replies to requests and tell these outcomes apart, so the user is told truthfully what happened and the phone book can be reloaded.

Right now the queued operations on the web client return void. SendSms, DownloadContacts, AddContacts, ModifyContacts and DeleteContacts all go through Enqueue or EnqueueJson, and those return nothing. If the client is stopped, Enqueue drops the request silently. The worker runs Execute(*request, reply), builds a response from it and hands that to every receiver. A receiver only sees ok and the parsed body. It cannot tell which of several outstanding changes a reply belongs to. It also cannot tell a back-end refusal apart from a send that failed or a reply that never came. The phone-book service wants to keep each change until its reply arrives, tell the user which change failed and how, and then reload. Without these two facts it cannot do any of that.

I'll give each queued request an id. A counter, lastRequestId_, lives under queueLock_, and Enqueue stamps the id on the request while it holds the lock. The counter starts at 0 and is pre-incremented, so 0 is never handed out and can mean "nothing was queued, the client is shut down". That makes it a natural return value when stopFlag_ is set. SendSms, the contact operations, DownloadContacts and both Enqueue helpers return std::uint64_t. The others (QueryBalance, GetProvinces and so on) stay void because nobody needs to correlate them yet. The worker copies the id into the response's requestId. I prefer this to having callers compare payloads, which would break with two identical changes in flight, and to a callback per request, which would not fit the existing receiver broadcast.

For the outcome I'll use WebAnswer from its own header. Send takes an optional WebAnswer* and sets it to kNotDelivered up front, so that failing before the exchange is even set up reads as not delivered. After SendRequest it sets it from the HTTP error and whether the request may have arrived. Execute keeps its old two-argument form for existing callers and gains an overload that fills the answer. The worker uses the overload and stores the answer on the response. When the answer is anything but kAnswered, it forces ok to false, because an empty body might otherwise parse as success. TextExchange gets a matching optional out-parameter so the text-protocol paths can report the same thing.

The synchronous recharges, RechargeWithCard and RechargeWithChannel, get an optional trailing WebAnswer* that defaults to nullptr, so current call sites compile unchanged. The private Recharge takes it explicitly. The value of carrying it is in telling "refused", including values refused before anything is sent, apart from "answer did not come, card may be charged". For the refused-before-sending case I still need to check that Recharge leaves the answer at kAnswered when it returns early without calling Send.

Other code has to move too. The HttpReq and HttpRsp types need the id, requestId and answer fields. The phone-book port's interface changes its methods to return ids and gains DownloadContacts. I also need <cstdint> for the fixed-width type.

Tests should pin down several things. Ids are non-zero and strictly increasing across successive enqueues. Enqueue after shutdown returns 0 and queues nothing. A response carries the id of the request it answers. A transport failure leaves ok false and the answer not kAnswered, even if the empty body would parse as success. A refusal that was answered still reports kAnswered. A deferred answer pointer left at nullptr does no harm.